The DATABASE window's pages do not yet reach the rest of the workbench. Double-clicking the "weather" or "soil" caption on the basic info page should open the climate window or the parameter window's soil page on the plot's own station or soil. Whatever is chosen there should become the plot's and be saved at once. The reproduction-index button should open its dialog for the plot and show the stored value afterwards. The basic info page should offer "print site desc." and "show references". The management page needs "print management", honouring the current list filter, with a "save as PDF; no preview" option. Switching the tree's evaluation mode should run the statistics walk. All of this needs tests, including the German captions.

Today the browser test covers the tree, loading a plot, inserting events and observations, refused numbers, drag and drop, the plot menus, and German captions. The pages are still islands. The soil and weather labels already have an event filter installed, but nothing in the test drives them. The management page has a filter combo that only feeds `management_rows`, and there is no way to get a report out of either page. I want the pages wired to the climate window, the parameter window, the initial SOM dialog, the reference list, the result pages' reports and the statistics tree walk, and I want each link pinned in this test.

On the page side, the soil and weather labels get object names so the test can double-click them. Basic info gains "print site desc." and "show references" buttons, which emit `siteReportRequested` and `referencesRequested` only when a plot is loaded. It also gains `chooseStation`, `chooseSoilKey`, `chooseSoil` and `showRepix`. The choose methods first refill the combos while keeping the current keys, because the other window may have added a station or soil. They then select the key if it exists and save immediately when `flId_ >= 0`. On the management page I pull the filter lookup into `currentFilter()` so `reload` and the new print button share one expression, `kFilters[std::max(0, currentIndex)]`. The print button emits `reportRequested` with the plot, that filter and the checkbox state. The report itself belongs to the result pages. `install_browser_results` connects both report signals there. When the statistics tool exists, it also installs an evaluation walk on the browser that calls `treeWalk` with the mode and phase. The linking of the climate window, parameter window, SOM dialog and reference list probably belongs in a browser-links installer, which the test can call after `install_tool_windows`.

I keep the walk as a callback set on the browser rather than a signal. That way a test can capture calls without building the statistics window, and the browser works unchanged when no walk is set.

The test for the other windows has some awkward spots. The parameter window and the SOM dialog are presumably modal, so I schedule the interaction with a zero-delay `QTimer::singleShot` before the double-click or the emit. Inside it I record what the dialog opened on, change the selection and reject. The reject matters: the chosen soil must still be taken even though the dialog was rejected. For weather I pick a station different from the current one with a positive key, and a soil different from the current one. I check the combo and the `field_description` row both, since the spec is "saved at once". For the reproduction index I set "55", save, and expect the button to read "55.00", which matches two decimals.

For printing I select the second filter and emit `activated` by hand, because `setCurrentIndex` alone does not fire it. I tick the PDF box and then assert the spied arguments: plot 301, `ManagementFilter::Harvest`, and true. That index-1-is-harvest mapping is an assumption about `kFilters` I should confirm. `ManagementFilter` also has to be a registered metatype for `QSignalSpy` and `value<>` to work. That still needs checking.

For evaluation modes I record calls and rebuild with modes 0, 1, 100 and 200. Mode 0 must not walk, and the others walk once each in phase 0. Afterwards the plot must stay loaded and findable in the rebuilt tree. Finally, the German captions get four more checks: "Ausgabe Standortdaten", "Literatur", "Ausgabe" and "als PDF; ohne Ansicht". That means the translation table needs those entries.